The test helpers for temporary directories and file reading are being shared across the filter test suites, and the temporary-directory type no longer exposes its location as a plain public path member. The page-run and page-limit tests in this file still use the old form, so they stop compiling against the shared helper. I want these tests to build and pass against the shared helper without any change in what they check. That includes the small hand-written PPD used by the page-limit test, which should be written through the helper rather than ad hoc.

Today the `PageRun` fixture builds its paths by joining onto `dir.path` as an `fs::path` member: the input raster, the output PDF and a `tmp` directory that becomes `TMPDIR`. It passes `dir.path` straight to `RunChild`. `InputFileArgumentIsRead` and `CancelBeforeThePagesSendsNone` do the same. In `PageLimits.FollowThePpdUnderAFixedCeiling`, the bare PPD is written with a temporary `std::ofstream` and then opened with `ppdOpenFile(bare.c_str())`.

The shared `TempDir` now hands out its location through an accessor, `path()`, instead of a member. The other suite that moves with it wraps that value as `fs::path(dir.path())` before using `/`. That suggests the accessor returns a string rather than an `fs::path`, though I should confirm this in the header. That suite also swaps `ReadAll` for `ReadFile`, so this is a consolidation of helpers, not a behaviour change.

I could make the helper return `fs::path` so existing call sites keep working. But the other suite already adapts by wrapping, and the helper is probably meant to serve callers that want a plain string or `c_str()`. So I adapt locally. Wherever this file joins paths, I wrap with `fs::path(dir.path())`. Where it only passes the directory through, I hand over `dir.path()` directly. I still need to check that `RunChild` takes something a string converts to, most likely `const fs::path &`.

For the bare PPD I use the helper's `write`, which takes a name and contents and returns the full path as a string. That makes `bare` a `std::string`. `ppdOpenFile(bare.c_str())` keeps working unchanged, and the PPD text stays byte-for-byte the same. This also drops the unchecked `std::ofstream`, which would silently leave an empty or missing file if the open failed; the helper probably reports that itself, which I should check.

There is one edge case in the fixture: the members are initialised in declaration order. `dir` comes before `raster`, `pdf` and `tmp`, so calling `dir.path()` in their initialisers is fine, and I must keep that order. `InputFileArgumentIsRead` still renames the raster and clears `raster`, and that works the same on an `fs::path` built from the string. No new test is needed, because the existing assertions already pin the behaviour. The check that matters is that every test here still compiles and passes, including the non-null assertion on `ppdOpenFile` for the bare PPD. That assertion confirms the helper wrote the file where the returned path says.